Recording a job completion in an item's big unit (for example a carton) currently goes through even when the item has no conversion factor set. The quantity is then counted and costed as if one carton were one piece, which quietly corrupts stock and HPP. Such a completion should be refused with a clear message.

In readReceipt, the completion's satuan is checked against the finished good's nunit and bunit. If it is neither, we refuse. Otherwise we build the CompletionReceipt as entered times unit->factor. What factor the big unit gets when konversi is zero or unset depends on the unit resolution, which I still need to check. The other screens and the sales order check treat a missing factor as worth guarding against, and the sales return screen falls back to 1, so this path can probably book a carton as a single piece. I'll reuse the shared bigUnitWithoutFactor and bigUnitWithoutFactorText from masterdata/item_units.h, which the posting helper and the sales order check also use, rather than inventing a local test or message. That keeps the refusal text identical everywhere.

The check goes after the unit lookup and before the stock/HPP calculation, so an unknown unit still gets its own message. It must not fire for the small unit, or for an item whose bunit equals nunit. Tests should cover three cases: a big-unit completion with konversi 0 refused, the same with a real factor accepted, and a small-unit completion unaffected.